When the Claude link setting is saved, the config write is still open-coded with QSaveFile, the same way it is repeated in other places across the app. These writers should all go through one shared atomic file-replace path. Then a failed write keeps the old config intact and gets reported the same way everywhere.

Right now `link(bool on)` dumps the config with `Json::dumpBytes` and writes it through a local QSaveFile. It opens the file, checks that the write length matches, commits, and passes `file.errorString()` to `fail` if any step goes wrong. This open/write/commit sequence appears in several writers, including exports, preferences, model downloads and the npy writer. Each copy handles errors a little differently: some don't check the write at all, and one cancels explicitly. One shared replace helper that returns an optional error string keeps the logic in one place and gives every caller a message.

Here I swap the QSaveFile block for `AtomicFile::replace(path, bytes)` and pass the returned message to `fail`. I also replace the QSaveFile include with the new header. The behaviour I want is unchanged: a failure still goes through `fail` with a readable reason. A test should check that an unwritable target path still reaches `fail` and that the existing config stays as it was.